In the salary package commands (gross-to-net and net-to-gross), the accepted keys, the way each one is read, and the range checks are kept in three separate hand-written places. Direction or period differences have to be repeated in each, and other calculator commands do the same thing their own way. Nothing keeps these places in agreement, so a field can be accepted without being checked, or checked without being listed. Each command's keys and range checks should come from one description of the window's fields. Out-of-range values must still be refused with the key's name, and the 27.5 rule must still behave as the window does.

Today the package command is assembled from three parts. InputKeys lists the accepted keys by hand and swaps "NetRequired" for "Package" by direction. ReadInputs reads each key. Most go through in.Number with a default, but Age and Beneficiaries go through in.Int16 with their own bounds, and the Beneficiaries bound depends on the period. After everything is read, ValidatePackageInputs checks the struct and its result becomes a CliError of the form field, colon, message. Only after that does ApplyNetToGrossPercentLimit run for net-to-gross.

So each field's range is stated once in the validator and again, partly, at read time. Its key is stated in InputKeys, and the reading code names it once more. Adding or changing a field means editing all of these and keeping them in step. The other calculators (annual, travel, loan) have the same duplication with their own lists and bounds, so this is not a problem local to this file.

The window already has a set of field ranges that varies with the window, because of direction and period. I want that set to do all three jobs. The command's key list is built from it. A shared reader fills the struct from it and checks each value as it is read. The few keys that are not range-checked fields are listed beside it; here that is only MaintenancePlan, which stays a boolean read. The window's settings defaults move onto the struct before the reader runs: the UIF percentages, SDL, the UIF limit, and the travel and car rates. The reader then probably leaves them alone when the key is absent. I prefer this to just folding the separate ValidatePackageInputs call into ReadInputs. That would still leave the hand-written key list and per-field reads able to drift from the ranges.

Ordering is the main edge case. The 27.5 rule zeroes both percentages silently, so an out-of-field EmployeePct must be refused before the rule can turn it into 0. The range check now happens during the read, which keeps that order, and the limit still runs last and only for net-to-gross. I rename the function to ReadPackage, which frees the ReadInputs name for the shared reader, and I update the comment so it explains the ordering. The direction-dependent key must still come out right, as must the period-dependent Beneficiaries maximum. I have to confirm that the range set yields both. Whole-number handling for Age and Beneficiaries previously came from Int16. Whether the shared reader still refuses fractions or values outside 16 bits needs a look.

Beyond this file, the annual, travel and loan commands move to the same pattern. The file header should point at the range set instead of ValidatePackageInputs. I still need to check whether ValidatePackageInputs has other callers or can go, and whether the error text produced by the shared reader matches what users saw before.

Tests should pin down a few things. For each direction, the accepted keys should be what they were, including MaintenancePlan and the right one of NetRequired or Package. An out-of-range value for each field kind should be refused with the key's name. A net-to-gross run with percentages summing above 27.5 should get both set to 0 with no message. An employee percentage the field refuses should produce an error, not a silent 0. With the settings keys omitted, the defaults should still apply. The Beneficiaries limit should be tested under both a monthly and an annual period.